The ini check reports bad numbers, cut texts, limited values and ignored tokens, but it says nothing about keys the reader never reads for a record. Those keys are silently dropped on the next save. The check should report them, and the per-code test should cover the new report.

Right now CheckSectionValues walks only the keys that ForEachKeyRead yields for the record and its type. It looks each one up in the section and checks its value. A key in the section that the reader skips, such as ExportStartYear on a record with Exported=FALSE, never reaches CheckKey, so nothing reports it. A save then drops it without warning. I plan to mark which section keys the read loop touches, using the key list's cursor after iniFindKey. Then I report every untouched key under a new error code, "key-ignored". The code goes into the enum and into kCheckCodes just after text-cut. One exception needs care: a key that a save writes for this record whatever its condition (whenReadingOnly) loses nothing while it is empty or zero. That case should stay quiet.

The test then gets a row in EachCodeReportsItsLineCodeAndMessage with Exported=FALSE, ExportStartYear=1990 and ExportAvailability=0. It expects the report at line 5 on ExportStartYear. ExportAvailability is zero, so it should not appear, and the test pins down that exemption.